The joint optimiser benchmark source currently does not compile. BM_JointOptimizerRun still holds unresolved merge conflict markers: one side builds its scene, features, optimizer, options and start pose inline, and the other side uses a shared run-scene helper. The benchmark should build again, with both the coarse and the fine variants timing the joint optimiser run on the same setup the other joint benchmarks use, so that results can be compared.

At the moment BM_JointOptimizerRun has conflict markers in the middle of its body. The HEAD side sets up an EdgeTermScene and draws 300 random tracking points with a fixed seed of 17. It projects each point through kTermPose with focal 500 and centre (320, 240) plus noise, and spreads them over sceneLevel i % 3. It then initializes a JointFeatureEdgeOptimizer, takes options from trackerOptions(coarse), and builds a slightly offset start pose. The main side replaces all of that with one line, JointRunScene scene(coarse). The code after the markers only calls scene.run() inside runTimed and stores the result in tracked. So only the main side fits the code below it. The HEAD locals (optimizer, options, start) are never used afterwards, and that side leaves no scene.run() to call.

I resolve the conflict by keeping main's JointRunScene and dropping the HEAD block with its markers. JointRunScene is the struct declared just above in this file, so that setup lives in one place. I should still check that its constructor builds roughly the same feature set and start perturbation as the inline version, so that timings stay comparable. I also need to check that nothing else in the file relied on those inline locals. After that, the check is that the file compiles and that both range values 0 and 1 run, with tracked set from scene.run().